When the chosen output folder has a name that yt-dlp rewrites to be Windows-safe, such as one containing a colon or ending in a dot or a space, downloads land in a renamed copy of the folder instead of the one the user picked. Such folders should be refused up front with a clear message.

Right now prepare_output_folder makes the path absolute, creates the directories, and returns the lexically normal path. It never checks the folder names. yt-dlp is told to make Windows-safe file names, so it rewrites any path component that holds < > : " | \ ? * or ends in white space or a period. Files then go into a folder the user never chose. I would rather refuse such folders than try to predict yt-dlp's substitutions and hand it the renamed path, since that mapping is yt-dlp's business. The check has to run after normalisation and before create_directories, so that no stray folder gets created first. "." and ".." must not trip the trailing-dot rule, and the white-space test should use common::trim_unicode so that an ideographic space or a tab counts too.

The helper belongs next to join_output_template and needs its own unit test. That test should cover names that are kept, such as "50% off", ".local", "/" and "/a/./b/../c", and names that are rewritten, one for each forbidden character plus the trailing dot and trailing space cases. In the FakeYtdlp refusal table I add a captions case with a "we:ird" folder. It must fail with the new message before yt-dlp starts.